ReadMe.txt is wanted in Windows-1251, but the release writers build everything as UTF-8 first. The readme's text is already Windows-1251, so a plain-text copy makes a needless round trip. Nothing tells the caller when an entity or a file name has no Windows-1251 byte. Writing a large readme is also slower than it should be, because text is converted and escaped one byte at a time. The plain-text output should be writable straight in Windows-1251 and report unencodable characters. Every format should get faster without changing its output.

Today ReleaseWriter::Convert sends each non-ASCII byte of the readme through cp1251::ToCodePoint and AppendUtf8 separately. Only ASCII runs that IsPlainByte accepts are appended whole. Entities are decoded to UTF-8. Callers drive the writer and then collect m_out with Take(). AppendPercentEncoded walks the URL one char at a time and appends each char on its own. Every writer therefore produces UTF-8, and a Windows-1251 ReadMe.txt could only come from converting that result back, which cannot say where a character was lost.

I am adding a protected m_cp1251Runs flag, which PlainTextWriter sets from its constructor. When it is set, runs reach Chars with their Windows-1251 bytes unchanged. Entities go through cp1251::FromCodePoint, and any code point with no byte sets m_unencodable instead of being dropped silently. Heading text, link targets and image sources come in as UTF-8, so PlainTextWriter has to convert them strictly as well. Its wrapping has to count bytes rather than skip UTF-8 continuation bytes when it is in this mode. Screenshot file names that are not valid UTF-8 get U+FFFD per bad byte, so the conversion sees well-formed input.

For speed, IsPlainByte now accepts high bytes, so a whole run converts at once. I am replacing Take() with Build(form), which reserves an estimate and then writes the sections. AppendPercentEncoded copies unencoded stretches whole and treats bytes of 0x80 and above as never escaped. That matches the old result as long as the named set is ASCII, which it probably is, but the callers still need a check.

Tests should show that Markdown and HTML output is unchanged byte for byte. They should show that the plain-text output in Windows-1251 mode matches converting the UTF-8 output, with wrapping still at 78. They should also check that an entity with no Windows-1251 byte raises Unencodable().